Several test and window-building sources no longer match the project's formatter. Many lines run past the column limit, and some short structs, if/else pairs and one-line functions are packed onto single lines. When the formatter runs over these files it produces a large diff, so real edits in review get buried under reflow noise. The wanted result is that these files are exactly what the formatter would output, with no change in behaviour, no change to any string or test data, and no test added or dropped. A later formatting pass over them should then change nothing.

The viewer window test is correct as it stands, but it does not match the formatter's output. Several lines go past the column limit. These include the one-line `Percent` helper, the `1.7e308` ternary inside the `wide.tsl2` fixture lambda, the `for` loops over the `Line27`…`Line33` and `Picture1`…`Picture6` name lists, the long `QCOMPARE` calls that sum two `PatternDose` values, and the `QStringList` of canvases. The local `struct Map` sits on one line. The `mapReadout_data` and `renderPictureErrors_data` rows are single long stream chains. The other files have the same kind of drift: the setup window test, the spectrum plot test, and the window that builds `Label32`/`Label33`/`Label36` and the legend `ticks` table.

I want these files to match the formatter byte for byte. The simplest and safest way is to run the formatter over them and accept what it produces. I could reflow the lines by hand into a style I like better, but then the next formatter run would undo my choices and the noise would come back. Some of the formatter's output looks a bit odd. The `QTest::newRow` chains end up with the last `<< "-12"` or `<< "0"` on a line of its own, and the `.toPoint()` call after the sagittal click sum gets its own indented line. I will accept these as they are. Hand-tuning them would only make the file fight the tool.

This has to be a purely textual change, so I have to check that nothing about the meaning shifts. Most edits only move whitespace and line breaks between tokens. One edit in the setup window test needs more care. The fake-terminal shell script is a long string literal, and the formatter splits it into two adjacent literals: one ending in `shift; ` and one starting with `done\nexit 1\n`. The compiler joins adjacent literals, so the script bytes stay the same. Still, I need to confirm that the trailing space stays in the first piece. Without it the script would read `shift;done`.

Other reflows also need to keep their tokens. The nested ternary in the `dose` lambda only changes its alignment by one column. The brace-initialised `Map` and `ticks` structs keep their member order and values. The `if (spectrum) ... else ...` in `MakePlotCanvas` becomes four lines, and both branches must keep their calls. The `for` loops whose bodies move to the next line still have a single statement and no braces. That is fine as long as no second statement gets pulled under the loop. The trailing comment in the spectrum test about a 2-pixel line should stay with its comparison.

Besides these files, I should probably check whether other sources in the project have the same drift, and format them too so the tree is consistent. I also need to confirm that the formatter's configuration file is the one the project actually uses. I will not change that configuration here. It is the reference I am conforming to.

For verification, the whole test suite should build and behave as it did before, with the same data rows, the same names and the same expected strings. None of its assertions should need changing, since none of them depend on layout. A second formatter pass in check mode over the touched files should report no differences. That is the property I care about keeping, and it is the one worth running in continuous integration if it is not already running there.